Two callbacks in this input-driven player, `answer` for move requests and `reply` for cube and next-game questions, each carry an identical block of code. That block copies the remaining input bytes up to and including the next newline, or all remaining bytes if there is none, into the player's output, then advances past them. Keeping two hand-synced copies makes it easy for them to drift apart. I want that fallback to live in one place, with both callbacks behaving exactly as they do today.

Today `answer` and `reply` both end with the same fallback. It reads the `player.bytes` cursor as chars and uses `memchr` to find a `'\n'` within `left()` bytes. The length is the count through that newline, or everything left if none is found. It writes that many bytes to `player.words` and moves `bytes.at` forward by the same amount. Every step matches byte for byte in both copies, so any fix, such as to the newline handling or the length math, has to be made twice. That is the cause of the duplication risk, and nothing else in either function depends on the local variables the block declares.

I'm pulling the block into a small free function in the same anonymous namespace, taking the `Player&` and defined above `answer` so both callers see it. A lambda or macro would be clumsier, since the logic only needs the player. Each early-return branch before the fallback stays as it is. That includes the newline write in `answer` and the `WORDS[choice % WORD_COUNT]` reply.

Behavior must stay identical, so the edge cases carry over unchanged. If there is no newline, all remaining bytes are consumed. If the newline is the first byte, a single newline is written. If nothing is left, `length` is zero and nothing is written. That last case relies on `memchr` with a zero count, which matches current behavior. A test, probably with fuzz-style inputs, should confirm that output and byte consumption are unchanged for both callbacks. It should cover lines with and without a trailing newline and an input that ends mid-line.